Any caller can reach the whole designer object tree of a price-list document through its public root accessor, and application code and tests alike use it. Reaching the internal tree should be an explicit, deliberate act instead of part of the everyday document interface. The usual questions about a document, such as its first address or its PDF price-list file, should be answerable without touching the internal tree at all.

Right now this test fixture builds its template page by calling Doc.root() on the PriceListDocument. PageRenderer, PageDirectory and several demo and register tests do the same to reach the page list, the picture store, register lists and page links. That makes the raw TVyn6DesignerBaseObject part of the document's everyday interface. I'm moving that access into a separate DocumentAccess helper with const and non-const root and dataModel overloads. It reads fRoot directly, so it probably needs friend access to the document. At the same time I'm adding narrow queries to the document itself: firstAddress, firstAddressKey and pdfPriceListFile. Those null-check the address list, its first entry and the XFDF record.

In this file the fixture simply switches to DocumentAccess::root(Doc) and includes the new header. The page-variable template it sets up stays the same. Every other caller of root() has to move in the same way, and the fixture's tests should keep passing unchanged. A small test of the new address queries on a document with no addresses is also worth adding. Whether root() can then leave the public document interface still needs a look.